The benchmark's "the lock alone, 1 thread" case is supposed to show what the log writer's lock across processes adds on top of the bare move-and-write floor. It still times a named kernel mutex, which is not the lock the writer takes any more. The writer now locks a word in shared memory named after the file, and falls back to a mutex only when the processes cannot share that memory. Until the case times the same lock the writers take, its number says nothing about the cost of logging. The case should measure that lock, and its label should say so.

Right now LockedFloorLines creates the named mutex "Global\\bench_log_floor_lock". For each line it opens the file, waits on the mutex with INFINITE, moves to the end, writes, and releases. That was the right thing to time while the writer held a kernel mutex named after the file. The logger has since replaced m_hRunLock and LockRun/UnlockRun with an OsLogRunLock member, and WriteRecord now calls its Lock and Unlock. Normally that lock is a word in a shared block and costs no system call, so the bench's locked case now overstates what the lock adds.

I will make the case use OsLogRunLock directly from os_coslog_internal.h, following the dying_child helper. It stays in scope for the whole run: Open once, then Lock and Unlock around each move and write, then Close. I considered keeping a named mutex and naming it after the file, but that would only measure the fallback path, which is what the old code already did. Open takes a UTF-8 path, so the function will take the std::string path. It gets a wide copy for CreateFileW through Wide, which the file probably already has. The call site passes strFile instead of wstrFile. The label changes from "floor + named mutex" to "floor + file lock".

I open the lock on strFile plus ".floor" rather than on strFile itself, because poslog is only deleted after this loop. The logger's own lock for strFile is still open then, and the bench should not share its block or its holder word. I also mirror WriteRecord: Unlock runs only when Lock returned true, because a lock that failed to open leaves lines written without it. bTakenOver is ignored, since a takeover should not occur in a single-threaded run. The header says Open expects a full path. strFile probably is one, but I still need to check that.

To test it, I will run the bench and check two things. The locked case should now sit much closer to the floor than the mutex figure did. The lock should come up sharing the word, which SharesWord reports, and not falling back to the mutex; otherwise the case measures the fallback again. The process cases that follow should not be disturbed by the extra ".floor" lock.